When the command-line tool writes a report to standard output, for example a dry run piped into a pager, the console still picks its progress and summary display from the terminal state alone. Progress and summary text then gets mixed into the report. Standard output should carry only the report, with warnings and errors still going to standard error.

Right now RunFromCommandLine builds a const bvxConsolePresentation from ChooseConsolePresentation. That choice uses only the UI mode and whether stdin, stdout and stderr are terminals. Nothing tells the presentation that the run is a report aimed at standard output. So when stdout is not a terminal, whether the report gets mixed with progress or summary text depends only on what ChooseConsolePresentation picks for that case. Reports are now accepted on the command line, so this matters.

I'll compute the condition where the profile is already in hand. The run mode must be RunReport. The output must not be OutputLog, because a log report goes to the log file and not to Pathname. The reportOptions.Pathname must be a standard-output name, which I check with IsStandardOutputName from report_writer.h. I then set a new reportOnStandardOutput flag on the now non-const presentation. I won't widen ChooseConsolePresentation's signature, because that function is about the terminal state. The console side still has to honour the flag by suppressing progress and summary. A test should check that a text report named to standard output sets the flag, and that OutputLog and file paths do not.